Printing large images costs too much memory and time. Qt decodes the image, and then we make our own copy of it. The size check only counts one image, so the real peak can reach twice the 512 MiB limit. Turning decoded rows into 1-bit printer rows also goes through a full byte per pixel. For wide images that is slow and wasteful. PNG files should be decoded without Qt. The size limit should cover everything held in memory at once. Printer rows should come out already packed eight dots to a byte, matching today's black/white results exactly.

Today `decode_image` hands everything except AVIF and P7 to a `QImageReader`. It checks `bytes_for` the header size against `IMAGE_MEMORY_LIMIT_BYTES`, and checks again after reading. `from_qimage` then takes the image by const reference and calls `convertToFormat`, which makes a new QImage. `copy_rows` copies that into our buffer. So the decoder's image, a converted image and our copy can all be alive together, while the check counts only one of them. Callers that want printer rows use `bw_luma_row`, which writes one byte of 255 or 0 per pixel, and then pack those bytes themselves.

For the Qt path I want `from_qimage` to take the QImage by value and let the caller move it in. It can then call `convertTo` in place. Not every target in the switch has the same or smaller depth than the formats that map to it (16-bit float goes to 32-bit float, and 1-bit, indexed or 16-bit formats go to RGB888 or RGBA8888), so only where it does can Qt reuse the buffer and at most two images are live: Qt's and our copy, which is then no larger. To make that explicit I split the switch into `target_of`, which only returns the Qt format and the `PixelLayout`. Both size checks then compare twice `bytes_for` against the limit. `too_large_text` moves into the shared part of the file and takes plain 64-bit width and height, next to a small `decoded_bytes` helper. That way the separate PNG decoder, which probably needs both, can produce the same message and limit without pulling in QSize. PNG is routed to `decode_png` right after sniffing, before the AVIF and PNM checks. The `to_rgb8` pass-through for rgb8 changes to an element-wise `assign`, so it no longer assumes both sides share a container type. I still need to check how the data members are declared now.

For packing, I considered just packing the output of `bw_luma_row`. But converting 255/0 to bits means a second pass and a full-width buffer. Instead I make the core function, `luma_samples`, write caller-chosen white and black values. It also takes a `first` column, so a chunk without a column table starts at the right pixel. `bw_luma_row` keeps its exact behaviour by passing 255 and 0. The packed variant passes 0 and 1, so black becomes the dot. The float math in `luma_white` and `opaque_luma_white` is unchanged; only the final comparison now returns a bool. That keeps the thresholds bit-identical.

Rows are processed in 512-pixel chunks into a stack array of flags, and then packed. Keeping the flag loop and the bit loop separate keeps each one simple enough to vectorise. `pack_eight` loads eight flag bytes as a 64-bit word and multiplies by 0x8040201008040201. Taking the top byte puts the first flag in the most significant bit. On big-endian hosts the word is byte-swapped first so that the first flag is still the low byte. Because 512 is a multiple of 8, each chunk's output starts at `first / 8` on a byte boundary. A short final group is zero-padded, so trailing bits come out as no dot.

`pack_monochrome_row` does the same for the integer `MONOCHROME_THRESHOLD` rule, with templated loops for gray8, rgb8 and rgba8. Alpha is ignored there, as the weighted sum shows. Sixteen-bit and float layouts fall back to `pixel_rgba8` per pixel. With a column table, `pack_luma_row` passes `columns + first` so that each chunk indexes its own slice.

Tests should check that packed luma output equals `bw_luma_row` mapped to bits, with 255 as 0 and 0 as 1. They should cover widths that are not multiples of 8 and widths above 512, both with and without a column table, and every layout, including partly transparent rgba8. Bit order should be checked on a known pattern. The monochrome packer should be checked at its threshold. Finally, an image whose single decoded size fits the limit but whose double does not should now be refused with the same message.